Loading a text whose single paragraph is enormous, such as a book with no line breaks, stalls the editor for seconds and keeps an extra copy of that paragraph in memory. A huge text should load quickly, yet still behave as a fresh text: complete, caret at the start, nothing to undo, unmodified.

Right now setText hands every text straight to setPlainText. When Qt sets up a new text it places the caret by asking where the caret is shown. That forces a layout (itemizing) of the caret's whole paragraph. For one giant paragraph this takes seconds and leaves a copy behind. I'll keep setPlainText whenever the text is no larger than EditorLayout::Huge, or when the panel is visible, since a shown editor lays the text out anyway. Otherwise I load a single-space placeholder. Then, in one edit block, I insert the text after it and delete the placeholder, so the caret stays at 0. The edit block matters because a cursor edited outside one also asks where it is shown.

Edge cases: undo must be off during the insertion and turned back on afterwards, and the modified flag cleared, or the load would look like a user edit. SelectionTracking is already off for the whole swap. Other costs still need a look. The test should load a long paragraph placed between short lines and check the text round-trips, caret is 0, no undo is available, the document is unmodified, the first hidden line reads correctly, and the counts match the editor's layout.